The PipeWire camera source reads the monotonic clock through its own private helper that calls clock_gettime directly. Other capture paths probably derive timestamps elsewhere, so fallback frame times here may not be on the same timeline. Fallback capture timestamps should come from the project's shared capture clock, so that frames from every source line up.

Right now PwCamera::Take takes the buffer's SPA meta header pts, when it is positive, divided by 100, as the stamp. It passes that to SteadyCaptureTime together with a fallback time from MonotonicNow100ns. That local helper reads CLOCK_MONOTONIC with clock_gettime and builds 100ns units from tv_sec and tv_nsec. So this file keeps its own conversion, which can drift from how the rest of the capture code defines "now". I want the fallback to use the shared conversion, CaptureClockTime applied to std::chrono::steady_clock::now(), and then delete the local helper along with the <ctime> include in favour of <chrono>.

I am assuming steady_clock maps to CLOCK_MONOTONIC on Linux, so the epoch should not move. I still need to confirm that CaptureClockTime returns 100ns ticks, because header->pts / 100 only makes sense if SteadyCaptureTime gets both arguments in the same unit. I also need to check that CaptureClockTime is declared in a header this file already includes. A test should pin down that a frame with no pts gets a timestamp in the same range and units as CaptureClockTime(steady_clock::now()) taken around the call.